When a RenderTexture draws its children automatically, they are placed by their world position. Moving, scaling or rotating the node shifts them or pushes them off the texture, or applies the transform twice once the sprite is shown. Children should appear where they stand relative to the node, wherever it is.

Today, when `_autoDraw` is set and a renderer is present, `visit` calls `beginDrawing(true)` and then visits each child with `transform`. That value is `parentTransform * getNodeToParentTransform()`, the node's full world matrix. The children are rendered into the texture in world space. The texture is then shown through the sprite, which probably carries the node's transform again. So any move or scale of the node either pushes the children off the texture or applies the transform twice. What the children need is a frame local to the node, with its origin at the texture's centre, which is probably where the sprite shows the texture's origin.

I will pass each child a translation by half of `_pixelsWide` and `_pixelsHigh` in place of `transform`. The node's own transform then reaches the children only once, through the sprite. I keep `parentFlags` as they are. I still need to check that the sprite really anchors at its centre, and that the projection set up in `beginDrawing` maps one unit to one pixel. A test should move and scale the node and confirm that a child at the local origin still lands at the texture's centre, and that an odd pixel size still centres correctly.